The real-result tests repeat the same check in two places. That check runs every listed curve through BuildPlotColumn in both unit systems and expects each one to succeed. The two copies can drift apart. When one fails, the message names only the curve and not the unit system, so it is unclear whether the metric or the field case broke. The check should live in one place shared by both the one-branch and the twelve-branch tests, and a failure message should state the unit system too.

Today OneBranchRunListsAndConvertsEveryCurve and TwelveBranchRunListsEveryCurve each contain the same nested loop. It sets data.UnitSys to 1 and then 2, walks the VariableEntry list, builds a PlotColumn and expects BuildPlotColumn to return true. The streamed message is only entry.text. After the loop, each test checks that recorder_ has no messages. A failure in one of the two unit passes looks the same as a failure in the other, so it gives no hint which conversion path went wrong.

I'll pull the loop into a free helper above the tests, DrawEveryColumn. It takes the ResultData by value and the list by const reference. Because data is passed by value, the UnitSys changes happen on a copy and do not reach the caller's data. Both tests only check recorder_ afterwards, so nothing they rely on changes. The helper has no access to the fixture's recorder_, so I leave the message-emptiness check in each test, right after the call. That keeps the helper free-standing and the recorder check visible in each test. I'll note this in the comment above the helper. The failure stream adds ", UnitSys " and the value, so each failure says which pass failed.

Copying ResultData on each call costs a bit, but these are test-sized results, and the copy stops a helper from quietly changing state the caller might read later. The variable-list tests are being tidied the same way, with their own helpers for the repeated leak group and for the read-and-list step, so this fits that cleanup. The behaviour under test stays the same: every listed column must build in both unit systems, and no messages may be recorded.